The main window shows only the box tree above the Logs pane. To see the raw bytes of a box, users have to open the file in a separate hex editor and find the offsets by hand. I want an optional hex view of the selected box's bytes inside the main window. It should sit beside the box view, be switched on and off from the View menu, and keep that choice between runs. It should also work the other way: clicking a byte should select the innermost box that holds it, expanding its parents so the box can be seen.

At present CreatePanes builds one vertical QSplitter. The box view (COrvexView) sits on top, the Logs pane container below, and the stretch factors are 3 to 1. showEvent then sets three quarters of the height for the view and a quarter for the log. The View menu has only Toolbar and Status Bar toggles. Nothing shows the bytes of a node, and the view gives no signal when its selection changes. So a byte pane would have nothing to follow, and nothing could drive the view from a byte offset.

I'm placing the hex pane beside the box view, not below it as a third part of the existing vertical splitter. That would be the obvious choice, since the splitter is already there. The reasons against it: hex rows have a fixed width, and both the tree and the byte dump are long lists that want all the height they can get. So the box view and a new CHexPane go into a horizontal m_boxSplitter, with collapsing turned off and equal stretch. That splitter then takes the view's old place in the vertical splitter. The pane reads from m_view->GetDocument(). Two connections tie it in. The view's new selectionChanged signal drives CHexPane::ShowNode. The pane's byteClicked signal drives a new COrvexView::SelectByteOffset. That method uses NodesHolding to find the path of nodes holding the offset, and expands any collapsed ancestors. If it expanded anything, it recomputes the extent and scroll size, then selects the innermost node. SetSelected emits the signal, so every way of selecting keeps the pane in sync.

Visibility follows the pattern of the other switches. The pane is shown only when the "Hex Pane" value is a 32-bit number of byte length 4 equal to 1. A missing value, another type or any other number leaves it hidden. The checkable "&Hex Pane" action starts from that state. Its handler shows or hides the pane and, when showing, refreshes the pane with the current selection. It then writes 1 or 0 back to the settings.

Sizing is the awkward part. A widget shown in a splitter after layout is given no room at all. So PlaceHexPane takes the splitter width minus the handle, and gives the pane the smaller of half that width and its own sizeHint width. The view keeps the rest. It runs when the pane is toggled on, and from showEvent if the pane starts out visible. At startup the splitter has no real width before the window is shown, so the call in showEvent is the one that counts.

Edge cases: SelectByteOffset returns false when the document is not parsed or no node holds the offset, so a click in that state does nothing. Selecting no node has to reach the pane as an empty optional so it clears. The view's comment says the signal also fires when a file is opened or closed; that is worth checking in the view's open and close paths. The header needs the new members, GetHexPane for tests, the forward declaration, and the two new private and public methods.

For tests: the menu-text test has to gain "&Hex Pane" after "&Status Bar". Beyond that I'd check several things. The action's checked state should match the stored setting, and toggling it should write the setting. A visible pane should get a non-zero width after show. Selecting a node should update the pane. A byte click inside a collapsed child should expand its parents and select that child.